The record view, list and entry windows are wired straight into the frame window and into a shared global holding the chosen record (modDowsing). The view window reaches into the frame to show and hide children, and into the entry window to ask before overwriting and to begin an edit. The list writes into the view window's report box and sets the global selection. This tangle makes the windows hard to test alone and hard to rearrange. Each window should only say what the user asked for, and the view window should keep its own chosen record.

Today frmSave takes a reference to MDIForm1 and uses it for everything around it. cmdBack_Click hides itself and shows allRecordForm. cmdedit_Click fetches entryForm. It asks the entry window to confirmDiscardingEntry, swaps which child is visible, and calls beginEdit or shows the error over the entry window. The chosen record's id, date and time come from modDowsing statics that frmAllRecord::DataGrid_DblClick fills in. DblClick also writes the report into save->reportBox() itself. So three windows share hidden state and each knows how the others are laid out.

I want frmSave to hold the selection as a member. I will use a small SelectedRecord value, which is why it now includes store/SelectedRecord.h. Whoever wires the windows calls showReport(record, chosen), which stores the selection and writes the report through RecordReport. Every outward action becomes a signal. cmdBack_Click emits backRequested. cmdedit_Click reads the record afresh and then emits either editRequested, with the listed date and time, or editRefused, with the message and icon. After a delete it emits deleteDone. The old chosenRecord() becomes readChosenRecord, because chosenRecord() is now a plain accessor for the stored selection.

I could instead have kept a frame pointer and only dropped the global. That would leave frmSave still reaching into the entry window and deciding the confirm-discard question. I would rather move that question into the wiring. The wiring then owns what the entry window does. It decides when to confirm a discard, which window to show, and where to raise the refusal message. The view window just reports what was asked. frmAllRecord and frmMain drop MDIForm1 the same way, gaining recordChosen, backRequested, allRecordsRequested and their like. The frame side probably needs reworking to connect these signals. It also has to do the show/hide and unload steps that used to happen inside the forms. frmAllRecord's back still tears down its model after emitting. I should check that the connected slot shows the entry window before the list is unloaded. I also need to confirm that modDowsing has no other users before removing it.

Tests can now build frmSave without a frame. Call showReport with a known SelectedRecord and check that chosenRecord matches. Press edit and check that editRequested carries the record plus the dateText and timeText passed in. When the chosen id no longer exists, editRefused should fire with the problem text. Back should emit backRequested only.